Today the FTP upload reads the whole package archive once before any connection starts. It lists every entry, inflates it and checks its name and totals, and only then opens the archive again and begins sending. On a large package that first pass costs wall time that the upload could overlap.

The first reading should run beside the upload when the archive kind allows a second reader. Several guarantees must still hold:
- A damaged or refused package must never complete a transfer.
- No file from before the run may be written over or deleted.
- No progress may be reported until the package is known whole.
- A bad package must fail the run so the caller can take back what was done.

Archive kinds without a second reader keep reading before the upload.

Today `QueueArchive` walks the reader on the caller's thread. Each entry's name is checked with `is_safe_entry_name`, `total_bytes` and `file_count` are added up directly, and every item is pushed under `queue_lock`. On a bad name or a reader failure it clears the queue and returns false. `Run` then starts the threads against a full, fixed queue. `TakeNextItem` returns false the moment `queue_head` reaches the end, and the progress callback passes straight through. All of that assumes the queue is complete before the first thread runs, and that assumption is what I have to relax.

I'll pull the walk out into one `ReadEntries` body that both paths share, so the checks stay identical. Clearing the queue on failure moves out to `QueueArchive`. The totals are gathered in locals and published under `queue_lock` only at the end, because the FTP threads may read them meanwhile. A new `ReadAhead` takes the side reader and the settings and does the root-folder name check up front, so an unsafe package folder name still refuses the run before anything starts. `Run` then launches a thread over `ReadEntries` with `ahead` set. That thread notifies `queue_changed` as items arrive, and its loop stops early if `finishing` is set. If the thread cannot be created, I fall back to calling the reading inline, which makes it behave like the old order.

I need a state for the side reading: none, running, good, bad and stopped, kept in `first_reading`. It is atomic, since `OnTransferProgress` loads it without the lock, but `TakeNextItem` and `WaitFirstReading` read it under `queue_lock` with the condition variable.

- `TakeNextItem` must wait on `queue_changed` while the queue is empty and the reading is still running. Otherwise threads would end early thinking the queue was drained. It also refuses any item once the state is bad.
- `FinishAll` must notify `queue_changed` too, so waiters wake on stop.
- `OnTransferProgress` swallows reports until the reading is good, then substitutes the real file count.
- `WaitFirstReading` exists for the code that holds back last bytes and overwrites. It should return true only for none or good.

The stronger promise, that no transfer ends and no old file is replaced before the package is known good, probably lives in the transfer and journal code elsewhere, and that still needs a look against this wait.

On a bad reading, the thread logs the error, sets `failed`, calls `FinishAll` and marks the state bad, in that order. That way transfers are already finishing before any waiter sees the end. On success it writes `overall_total` to the progress listener under `journal_lock` before marking good, so the first report that gets through already carries the right totals. `Run` skips `StartThreads` if the reading already failed, which covers the inline fallback, and calls `FinishAll` on that path so a running side reader stops. It always joins the thread, resets the reader, and folds `FirstReadingFailed` into its result.

I also need locked getters and setters for `total_bytes` and `file_count`, since delete and permission passes set them and threads now read them concurrently. The caller side picks a side reader when `NewSideReader` gives one and calls `ReadAhead`; otherwise it uses `QueueArchive`. On failure it takes back the pass's journal entries and reports the damage.

Tests should cover these cases:
- A package with an unsafe name deep inside still fails `Run`, with `FirstReadingFailed` true and no completed file.
- A good package uploads fully with correct totals, and no progress reaches the listener before the totals are set.
- Threads do not exit on a momentarily empty queue.
- A stop during reading joins cleanly and ends in the stopped state.
- The no-side-reader path behaves as before.